Keyword compression and blank squeezing in the Tokenizer copy most input one character at a time, with a separate append for each character. Long stretches of punctuation, digits, spaces or other plain text make these passes slower than they need to be. The output must stay exactly the same, but the passes should be faster on large inputs.

Both passes run through rewriteOutsideStrings with a callback that gets the text and a position and returns the next position. In compressKeywords, every non-alphabetic character goes through its own callback call and its own push onto out. An identifier is then lower-cased one character at a time while it is appended. squeezeBlanks does the same for every character that is not a squeeze delimiter. The output is correct, but the per-character append and the per-character callback calls add up on long inputs. My fix is to scan ahead over the whole run the callback would pass through unchanged, and append it with a single out.append(text, pos, len). For identifiers I append the raw slice and then lower-case it in place from mark. The result goes into the same buffer mayBeVocabulary already checks.

The key edge case is the string boundary. A run must stop at '"' so that rewriteOutsideStrings still sees the quote and handles string literals itself. In compressKeywords the run also stops at the next alphabetic character, so words are still classified. In squeezeBlanks it stops at any squeezeDelimiters member. That check probably covers blanks, but it still needs a look. The index is the tricky part there: c was taken from i - 1, so the slice starts at i - 1 and has length run - i + 1. Tests should check that output is unchanged for mixed punctuation and digit runs, quotes right after punctuation, runs ending at end of text, mixed-case keywords, and non-keywords.